A query result read to its end can be reused by a later open of the same statement in the same transaction. Today that only works by parking the whole query on the database connection, where any later open of that statement silently consumes it. The caller cannot tell whether it got cached rows, the connection carries hidden state, and the result can be used only once. I want the caller to take a finished result out of its query as a plain value and hand it to a later query explicitly. The database is read again whenever the statement or transaction differs. The tests should cover each case.

Right now `TIBQuery::OpenKept` behaves like `Open`, except that it first looks on the connection for a result kept through `TIBDatabase::KeepResult`. If it finds one for the same statement in the same transaction, it takes its rows with `TakeRows(TIBQuery&)`. The test `AKeptResultIsReadOnceMoreInItsTransactionOnly` pins down that behaviour. A kept query is read once more, and the very next `OpenKept` of the same text goes to the database again. A result kept before a commit is ignored after it.

The trouble is that the reuse is implicit and lives on the database object. Whoever calls `OpenKept` cannot say which result they mean. A whole `TIBQuery` stays alive on the connection just to hold its row buffer. "Taken once only" is a side effect rather than something the caller chose. The surrounding work seems to be moving run-wide state off the connection: `TAccessSettings` and `SetSettings` give way to `TSpeedupSettings`, and a `TRunSpeedups` is passed into the controllers. A cache hanging off `TIBDatabase` probably belongs to that same cleanup.

So I'll make the result a value. `TReadResult` carries the statement text, the generation of the transaction it was read in, and the `TRowBuffer` itself. `TakeResult` returns it only when the query has been read to its end in a transaction that is still running. In that case the query is closed. Otherwise it returns nothing and leaves the query as it was, still active and fetching. `Open(TReadResult)` adopts the rows only if the statement matches and the query's transaction is still the generation they came from. In every other case it falls back to a normal open. `TakeRows` then takes a `TRowBuffer` instead of another query, because the donor query no longer exists.

I considered keeping the connection-side cache and only adding a lookup key. That keeps the hidden state, and it keeps the one-shot consumption that callers can't see. Moving the buffer by value makes the ownership explicit. The rows become the new query's, and nothing on the connection refers to them. `KeepResult` and `OpenKept` go away, so any callers of them still need a look and must be moved to the new pair.

The test should pin down four things. First, a query opened but not read to its end yields nothing and stays active. Second, a taken result opened by the same statement in the same transaction gives the old row count and reads the long texts back correctly, even after another row has been inserted. The 2000-row fill keeps the rows on disk. Third, a result handed to a different statement, here the select with `WHERE ID <> -1`, is ignored, and that query reads its own rows. Fourth, a result taken before a commit and restart is not used afterwards. I take the stale result after inserting the extra row and delete that row before committing. The later query then returns the base count, which it could only get by reading the database again.

There is also some helper tidying in the tests. `TableR` currently sets the database name and the password parameter by hand. It can use the shared `LoginTo` from the new test-files support header, which also takes `CreateTestSample`, `ExecIn` and `CountIn` from the other suites. That removes the duplicated login, count and hashing helpers scattered across the test files.